Each frame, the scene manager clears the whole window (colour, depth, stencil and accumulation) and then resolves the multisampled composition buffer into a second buffer. It also copies that buffer onto the window with a full-screen quad, even when no post-processing effect is active. On a software rasteriser at 1920×1080, the clear alone is a pass over about two million pixels, and the extra resolve and copy add more. I want frames without post-processing to cost less. The picture must come out the same, and the letterbox bars must still be black.

Step 5 of Scenes::Frame clears the entire window. Step 8 calls Resolve, which brings buffer 0 into buffer 1, and RunPostProcessing then draws the result into the centred viewport. When PlanPostProcChain returns no passes, that last step is just a copy with a quad. Inside the picture's rectangle, the clear is wasted work. Whatever ends the frame (the copy, the last effect, or a direct resolve) writes every pixel there without blending, and nothing draws into the window with depth or stencil tests. Only the bars need clearing. On a software rasteriser, that full clear is a real cost.

First, I want a pure function, LetterboxBars, that turns a Letterbox into the rectangles below, above, left of and right of the picture, keeping only those with an area. The left and right bars only span the picture's rows, so none overlap. The picture has to be clamped to the window first. The render size is held at 1, so it can overhang a tiny window, and a 1×1000 or 800×0 window must not produce negative widths. ClearWindowOutsidePicture then scissors each bar and clears it. It saves and restores GL_SCISSOR_BOX and disables the scissor test afterwards, so the viewport setup later in the frame sees the same state as before.

Second, with no post-processing passes, I can skip buffer 1 entirely and blit buffer 0 straight into the centred rectangle of the default framebuffer. That blit does the resolve and the placement in one step. Some drivers refuse a multisample resolve onto the window when the colour formats differ, though, and I cannot know that ahead of time. So I do a one-pixel test blit on the first frame, after the bar clear and before any scene draws, and keep the result in a tri-state member that starts at -1. The test pixel lies inside the picture's rectangle, which the frame overwrites anyway. The test reads glGetError, so any error already pending would be blamed on it. I drain and log those errors first, capped at 16 so a broken context cannot loop forever. A resolve cannot scale, so when the composition buffer's size differs from the render size (render size below 2), I fall back to the two-step path. ResetGLState runs before the blit, because an enabled scissor test would clip it.

To keep this in one place, Resolve moves inside a new ResolveAndPostProcess. It plans the chain first and only resolves into buffer 1 when the direct path is not taken. The header gets the new declarations, the _resolve_onto_window member, and the LetterboxBars declaration with its comment.

Tests should pin down that the bars and the picture tile the window exactly once across ordinary and degenerate sizes. They should check the bar count (two for 21:9 on 1920×1080, none for 16:9 on it, one for 1366×768), the exact bars for 1920×1080 at 21:9, and that no bar has zero width or height. In the GL test, I fill the window with white before calling Frame and check that rows just outside the picture read black and rows just inside show the picture. That catches both a bar left uncleared and part of the picture's rectangle left unwritten.

The overlay step still draws the fourth layer after this, and its blending onto the window is unaffected because the picture rectangle is fully written beforehand.